Window and tray calls wait for the main thread to answer. When an async task on the runtime's worker makes such a call, it blocks that worker for as long as the main thread is busy, so a slow main thread stalls actions that have nothing to do with the UI.

A task should be able to get work done on the main thread without blocking its executor. It should resume on its own executor, not on the main thread. If the loop ends and drops the queued work, the task should still finish, getting an empty result rather than hanging.

Right now every Window call goes through App::on_main, which blocks the caller until the main thread answers. From a plain thread that is fine. From a coroutine on a strand, it parks the runtime's worker behind whatever the main thread is doing. The tray toggle and the snapshot watcher both run as tasks, so a main thread held for seconds would freeze the runtime. I want an awaitable path on App, used as ask_main, plus a fire-and-forget post_main, alongside the blocking one.

I'll build it on a private App::run_on_main that goes through asio::async_initiate with signature void(bool). The completion handler lives in a shared MainCall object, and the closure handed to backend->post_main holds it. That closure runs the work and sets ran. Whoever releases MainCall last posts the handler to its associated executor, defaulting to async::executor(), with the ran flag. Doing the resume in the destructor covers both outcomes with one path: the main thread finished the work, or the ended loop destroyed the closure unrun. In either case the task never resumes on the main thread.

I won't keep a std::promise with a blocking wait, because that is today's problem. I also won't have the main-thread closure invoke the handler directly, because that would resume the coroutine on the main thread and lose the dropped case entirely. ask_main probably wraps this and returns R{} when ran is false. It needs a look that the real backends actually destroy queued closures when their loop ends. The Window comment also has to say that its calls block, and point tasks at post_main or ask_main.

The test runs the fake's loop on its own thread and records that thread's id. A task spawned on a new strand asks the main thread for its own thread id. It should get the loop thread's id back and then resume on a different thread. Next, I hold the main thread with a posted closure and queue a second ask behind it. I check that the ask has not completed after 100 ms. Then I quit the loop, release the hold, and join. The second ask must complete with 0 and must not have run its work. Separate tray and watcher tests should show that a held main thread no longer delays the toggle or the runtime's actions.